Some comments in the walker's lane code have fallen out of step with what the code does. The comment on valuein still ties level 0 to v->gdepth. The lane comment says a key's field is told by its first 8 bytes, but it is now mostly told by its first 9. The valuestart step has no explanation at all. The comments should describe the code as it is, so that readers are not misled when they change it.

The comment above valuein describes the value at level L with the aside "0: at v->gdepth". That mapping of level to depth probably no longer holds, or is no longer the useful way to read L, so I am dropping the aside rather than restating it. The lane comment says a key's field is told by its first 8 bytes. The matching code probably reads one more byte now, and some keys are probably still told apart another way. So "mostly by its first 9 bytes" is the accurate wording, and I should check it against the key-matching code before settling on it.

At the valuestart label, start is either valuehere or the resume marker, and nothing there says so. A one-line comment saying that this reads the value at hand, or the deeper one the walk stopped in, whole, matches the wording of valuein's own comment. These are comment-only edits, so behaviour stays the same and no test needs to change. A normal build is enough to confirm it.